A few source files are not laid out the way the project's formatter style would lay them out. Because of this, formatting checks fail and real edits get mixed up with whitespace noise. These files should match the formatter style, with no change in behaviour.

In TComponentRegistry, two statements break lines in a way that does not fit the column limit the formatter appears to use. The first is the refusal message in refusalFor. Its German text about a folder that other users can change runs past the limit when it follows QStringLiteral( on the same line, so the string literal has to move to its own continuation line. The second is the QFileInfoList declaration in runEntries. It is split over two lines even though it fits on one, so it should be joined.

Both edits change layout only. The message text, the .arg(dir, modulePath) call and the entryInfoList arguments all stay as they are. The same formatting pass is probably being applied to the other data-module sources, for example the re-aligned macro backslashes, the split-out CreateNewBO bodies and the "// namespace" comment. So nothing else in this file needs changing beyond these two spots. No new test is needed. The existing build and a clean format check are enough to confirm that behaviour has not changed.